On Windows 10 and 11 the main window comes out wrong. Its outer size is fixed at a classic-frame size of 616 × 304, scaled by DPI. The taller caption and padded border those systems draw then eat into the client area, so the table, label and button no longer fit as laid out.

The window should always have the client area its controls need, whatever frame the system draws around it, and stay centred on the screen by its real outer size. The tests should check this, and take sizes, texts and colours from the one description of the window instead of repeating them.

Today the fixture checks the outer rectangle against Scaled(616) by Scaled(304) and computes the centred position from those same numbers. It then compares the table, label and button against kTableRect, kLabelRect and kButtonRect. It repeats the eight column headers as literals, compares widths with kColumnWidths, hard-codes RGB(255, 0, 0) for the label, and hard-codes the button text. Each of these is a second copy of a value the window code also holds, so the two can drift apart unnoticed.

The real defect is in creation. The window is sized from kOuterWidth and kOuterHeight, which assume the classic frame. When the system draws a thicker frame, the outer size stays the same and the client area shrinks. Creation should start from the client size the controls need and measure the frame for the window's style. The window code now does this through its FrameAround helper. It uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise.

The test has to follow that change. I could compute the expected outer size from some table of frame thicknesses, but that would only restate an assumption. Instead I assert the client rectangle against layout::kClientSize, scaled. I then check that the outer size equals what AdjustWindowRectEx gives for the style and extended style the window actually has. Centring is checked against the measured outer width and height, not a constant. The classic outer size, layout::kClassicOuterSize, is still worth pinning where it is known to hold. That is the default prefix at 96 DPI, so I skip that check when VELMORA_TEST_DPI or VELMORA_TEST_FRAME is set. The frame check uses the non-DPI AdjustWindowRectEx at the system DPI, and I expect it to agree with the DPI-aware call for a process whose DPI matches the system's, though I should confirm that under the scaled-DPI runs. Whether real Windows 10 reports its larger frame to a program declaring Windows 6.1 only a real machine can confirm. Under Wine the prefix's WindowMetrics stand in, so I note that in a comment rather than claim it.

For the controls, I walk layout::kControls rather than three named rectangles. For each entry I look up the child with GetDlgItem by its id and assert its place against the scaled rect. I also check that it has WS_TABSTOP exactly when takesFocus says so, tagging each failure with the control's name. I still check that the ids for the table and button resolve to the same handles MainWindow exposes, so the description and the object agree. The column loop reads titles and widths from layout::kColumns, bounded by layout::kColumnCount. The label colour comes from layout::kLabelColor, and the button text from layout::kButton.text.

Some helpers change shape along with this. The description's texts are UTF-8 string views, so WideOf takes a std::string_view and builds a std::string for Utf8ToGbk. The description's rectangles are layout::Rect with a width and height, so Scaled takes that type and uses Right() and Bottom(). The window title check compares against layout::kTitle. The window code seems to have moved Sync behind View(), since MainWindow now builds on StoreWindow, so the fill helper calls View().Sync(). I should check that nothing else in the fixture still calls the old form.

The tests then pin down four things: the client area has exactly the described size at the current DPI, the window is centred by its true outer size, the frame is the one the system computes for the window's style, and each control stands at its described place with the right focus behaviour. The classic 616 × 304 outer size stays pinned only in the default environment.